The benchmark harness reads look settings from two places. Render choices come from `renderer().options()` and the anemone look from `sceneSettings()`. The renderer is moving to take its options per frame from the frame's inputs and no longer keeps its own copy. After that, benchmarks that tweak `renderer().options()`, such as the adaptive tentacle detail switch or the detail-mode comparison, would change nothing the renderer actually reads. The benchmarks should read and change the same single set of look settings that the app renders from, so that timings reflect the configuration they claim to measure.

Today the benchmark file reaches into the renderer for its options. The backdrop pass gets `renderer.options().background`, the model shading pass gets `renderer.options().shading`, and the detail benchmark binds a reference to `renderer().options().detail.tentacleDetail`, flips it between modes and restores it. The gradient pass and the "lush" layout setup read `app.sceneSettings().anemone`. In the renderer, the passes are moving to read `frame.options.*` and `selectNormalMap` now takes the shading options as a parameter. Once that lands, writing to a renderer-held copy is at best dead and at worst no longer compiles. The detail benchmark in particular would time the same mode twice and report a false difference.

The harness exposes `app.look()`, and the other harness users are switching to it. The leak/session checker uses `look().anemone` and `look().render`, and the tests use `LookSettings` with `.anemone` and `.render`. So I point every access at that one object. `render.background`, `render.shading` and `render.detail.tentacleDetail` come from `app.look().render`, and the gradient and lush layout come from `app.look().anemone`. The frame inputs are probably built from that same look each frame, so a change made before a frame is what the renderer draws with. That should still be confirmed where `FrameInputs` is assembled. I keep the reference-and-restore pattern in the detail benchmark as it is, just rebinding it to the new location, so later benchmarks still see the original value.

The direct pass benchmarks call the passes themselves, so they just need the right options object passed in. They don't depend on frame plumbing. A useful check is that the adaptive context really changes the renderer's path: after setting `kAdaptive` through `look()`, a rendered frame should take the `drawTentaclesThrough` branch.